The worksheet's shape is spelled out in several places. There are local aliases for the row and column counts. The data-column count is 22. The four transform columns are hard-coded as 23 to 26, and the regression page keeps its own copies of those numbers. The column pickers on the mean, planning and regression pages draw their letter lists from one helper, while the sheet headings are built in another way. I want one shared description of the sheet's shape and column letters that every page and the data-file code uses, so the counts, transform positions and letters cannot drift apart.

Right now the mean page loops over `kSheetColumns` in `Wartosc_srednia_zserii`, once to clear `SeriesMark` and once to collect the series. It fills its three column combo boxes from `columnPickerItems()`. `kSheetColumns` is an alias declared in the column-table header, in a `tallox` namespace block next to `kSheetRows` and `kDataColumns = 22`, and those are just re-exports of `sheetRows`/`sheetColumns`. That extra layer is what lets the numbers wander. `Kolorowanie_Kolumn` also writes literal 23–26 for the transform headings and builds letters with `QChar(64 + col)`. The regression page separately defines `kTransXColumn = 23` and `kTransYColumn = 24`.

I'll remove the alias block and have the column-table header include a single shape header under `worksheet/cells` that owns `sheetRows`, `sheetColumns`, `dataColumns`, the four transform column positions and the column-letter helper. Every user then reads `sheetColumns` directly, and that includes this file, the figures page, `DataFiles`, and `ColumnTable` with its `records_` array size. For the pickers, I'll use one letter source, `sheetColumnLetters()`, across the mean, planning and regression pages. That way a picker shows the same letters the sheet headings use.

I could keep the `k`-prefixed aliases and only fix the literals. But two names for one count is exactly the duplication I want gone, so I'll switch every call site. Other files might still refer to `kSheetRows`, `kSheetColumns`, `kDataColumns` or `columnPickerItems()`. I need to grep for all of them before removing anything, and check that this file sees the new names without qualification, probably through a `using namespace tallox` or the header's scope.

Edge cases: the loops stay 1-based and inclusive up to `sheetColumns`, matching `ColumnTable::operator[]`, which throws outside 1..26. The picker default indices of 0 and 1 must still select the same first and second columns. Tests should check that the pickers list the same entries in the same order as before, that the headings still read "A"…"V" followed by the transform names in columns 23–26, and that the mean-from-series result is unchanged when run on the same sheet.